The QMP channel keeps its writing socket and its reading handle as two separate members. Whether it is connected is judged by the writer alone, so the channel can describe half a connection that no real state matches. Running a command whose reply does not matter still means taking the reply and throwing it away, and the command API has two near-duplicate entry points. Internal details such as the read buffer size, the job-record writer and the concluded-status constant also leak into headers. I want a channel that is either fully connected or not, one command entry point, and narrower headers.

Today QmpChannel has an optional LineReader (a duplicated descriptor, an 8192-byte buffer, and begin/end offsets) next to a bare UniqueFd writer. connected() tests only the writer, and close_channel has to drop both by hand. Nothing in the type ties the two together. A channel with a writer and no reader, or the reverse, can be built, and handshake reaches through channel.reader->fd assuming the optional is filled. The fix is to put the writer, the reader and the buffer state in one Connection held in a single std::optional. Then connected() is just has_value(), and closing resets one member.

I build the Connection in one place, a static over() that takes the connected socket and duplicates it with F_DUPFD_CLOEXEC. It returns a Result and fails with the OS error if duplication fails, so a Connection never exists without both handles. That needs common/error.hpp in the header. READ_BUFFER_SIZE moves into the source file, because only refill and over() use it, and the header comment just says 8 KiB. I could have kept two members and added invariant checks, but the checks would be scattered across every caller. The single optional makes the bad state impossible to express.

For commands, I fold the two execute_command overloads into one that takes a nullable Json pointer defaulting to nullptr. That matches the internal execute helper, which already took a pointer. I add run_command for callers that discard the return value. handshake's qmp_capabilities step becomes a plain run_command, and the job dismissal can use it instead of checking and dropping a result. While touching the module I rename the constants from kName to UPPER_CASE. write_job and the concluded status become file-local, since the header only needs job_text and job_list_text. list_jobs and job_dismiss become query_jobs and dismiss_job, so every caller of those names and of the old execute_command overloads needs updating, probably including the Python-facing bindings. The QmpChannel constructor can be noexcept because it only moves a string.

Tests should pin down these behaviours:
- connected() is false before open and after close_channel, and true after a successful handshake.
- A failed open leaves the channel unconnected.
- execute_command with no arguments and with an object both still round-trip correctly.
- run_command reports errors the same way execute_command does.
- job_text keeps its fixed member order and the null error.
- Waiting for a job still stops only on the exact string "concluded".